Trailing comments in the opcode constants header do not line up the way the rest of the codebase now does. A few constants (the Phase 2 sync and identifier broadcasts, and the Motorola regroup and two "unknown" opcodes) have their comments pushed out to a wide column, while everything else uses the standard two spaces before `//`. The same drift shows up across other sources: brace placement, include order, padded comments. The code should follow one consistent formatting style so that future reformatting produces no noise and real diffs stay readable. No behaviour should change.

In this header the opcode constants are plain `inline constexpr uint8_t` definitions. Most have no trailing comment. The few that do were aligned by hand to an arbitrary column. kOpPhase2SyncBroadcast and kOpPhase2IdentifierUpdate share one column, and kOpMotRegroupCommand, kOpMotUnknown05 and kOpMotUnknown09 share a wider one. These spacings probably came from manual editing. A project-wide formatter run would rewrite them, which is exactly the churn I want to get out of the way now, in a pass that changes nothing else.

My plan is to let the formatter's rules decide. Where neighbouring lines in a block carry comments, those comments align to the longest statement in that run. That is why the Phase 2 pair and the regroup/Unknown05 pair each end up with their own small alignment. kOpMotUnknown09 sits apart from those, with kOpMotQueuedResponsePatched, kOpMotEmergencyButton and kOpMotPatchedAck between them, so it just gets the standard two spaces. I'm not hand-tuning anything. The whole point is that rerunning the formatter is a no-op. The opcode values and comment texts stay exactly as they are, so the header has no semantic change.

The same pass touches other files. Function opening braces move to their own line, one-line ifs get split, includes are sorted alphabetically, and padded comments in struct fields and anonymous-namespace constants get the same treatment. Every one of those changes is whitespace or ordering only. The include reordering is the one place I'd double-check, in case some header depends on being included first. There's nothing new to test. The existing tests only need to compile and pass unchanged.